A restore today runs the chosen dump straight into the live database, and the client carries on past failing statements. If the file breaks halfway, a migration script fails, or the user cancels, the live tables are left half-replaced. That can be worse than either the old data or the new. A restore should land whole or change nothing, and the user should get a readable French reason when it fails. Separately, a restore started from the sign-in screen with nobody signed in is trusted on that screen's word alone. The service should itself confirm that the checked account is, as stored, an active super administrator.

Right now `restaurer` checks the file with `AnalyseDump`, makes a safety copy, then `charger` runs the client under `kClientRestreint` plus `--force` against the live database. Because `--force` keeps going and exits 0, `codeClient` has to scan stderr for an "ERROR" line to call the run a failure. By then, every statement before and after the bad one has already hit the live tables. The migration replay has the same problem: `echecMigration` reports "Restauration réussie, mais la mise à niveau du schéma a échoué", which admits the live database is now in a mixed state. The fault is structural. The load and the replay both write straight into the tables users work on.

The approach I want is to stage everything beside the live data. The file goes into `<base>_restauration` on the same server, and the migrations are replayed there. Only when both have succeeded is there one `RENAME TABLE` that swaps every staged table with its live counterpart. The replaced tables are dropped afterwards. Being on the same server is what makes a single atomic rename across two schemas possible. Without `--force`, the client stops at the first error, and nothing live has moved. I considered wrapping the load in a transaction instead. A dump is full of DDL that commits implicitly, though, so a transaction cannot give the all-or-nothing the rename does. The swap takes a metadata lock. I'll bound its wait with `kAttenteVerrouSecondes`, so other workstations' statements on the live tables make the restore fail cleanly rather than stall everyone.

Splitting the work means the restore becomes a chain of asynchronous steps. These are `preparerBase` (empty the staging database), `charger`, `_rattraperMigrations` and `rejouerDepuis`, and `basculer`, with `echouer`/`abandonner` on failure. They share state: the file, the safety copy and the caller's callback. That state lives in a `Restauration` optional member instead of being threaded through lambdas. `viderBaseRestauration` runs on every exit path. Its own failure is only logged, since the next restore empties the database again first. `executer` is the single-statement client run those steps need. I'll move the restore into its own source file. The `Verification` struct then has to be complete in the header, which pulls in `analyse_dump.h` and `QFile`.

Error text matters more now that failure is the safe outcome. I'll parse the client's "ERROR nnnn (state) at line N: …" and sandbox "ERROR at line N: …" forms into French sentences naming the line. A crash of the client is reported as such. Any error line still counts as failure whatever the exit code.

For the sign-in screen, `restaurer` gains an optional `superAdmin` account id. `refuserRestauration` checks that stored account is an active super administrator, or else falls back to the signed-in user's rights. `refuserSelon` factors the shared guard out of `refuserSansDroit`. With nobody signed in and no id given, nothing starts. Callers on the sign-in screen will need to pass the id they just checked; that still needs a look. The destructor's "interrompue" log must fire whenever `_restaurationEnCours` is set, not only while a process is alive, because the chain can sit between steps. The bench should drop `--force` and time the swap on its own.

Tests should pin down several cases. A dump that fails midway, a failing migration, and a cancellation before the swap must each leave the live tables byte-for-byte unchanged and the staging database empty. A successful restore must leave no `_restauration` tables and no replaced tables behind. A held lock on a live table must make the restore fail within the bound. The super administrator path must refuse an inactive or non-super account, and a missing one. Finally, the failure message must carry the line number from the server's error.